When the sound server stops answering, shutting down the program can stall or leave the sound thread running, so the sound libraries cannot be torn down cleanly. Ending sound should always finish promptly and in order, whatever the server does.

Today MMControl::finish takes a wait bound, queues SoundWorker::shutDown, and waits on the thread only that long; the destructor passes one second. If the thread is still blocked, finish logs that the thread is left behind, unparents it, and returns false, and callers are told not to unload sound libraries. The cause is that player calls can block on the sound server. The module interface is changing so that CuePlayer::sound starts without waiting, gives up an output that does not start within a second, and a call may wait on the file system but never on the server. The worker also gains a release-output step that runs on the sound thread before it quits. With that in place, the timeout and the abandoned-thread path only hide problems. finish becomes void, takes no argument, and waits on the thread without a bound.

The shutdown becomes: stop the player, drop the connection to the server, quit. A shutdown that arrives during a drain is deferred until that drain ends. The sounding flag and its slot in the report go away, and so do the sounding() accessor and its member. The chrono include is then unused. A test should check that finish returns promptly even when the server does not answer, and that a shutdown queued during a drain still ends the thread.